When the program crashes, the last-chance handler clears scratch files, writes the crash message and may start a message box. A terminating signal such as SIGTERM or SIGINT can still arrive while this runs. The program then ends as a plain termination, the message may be cut short, and half-written files can survive. The box's own process does not reliably end on such a signal either, and a window it spawned can stay up after it is killed. A crash should end as a crash with its whole message, and killing the box should close it completely.

Today the crash handler installed by InstallLastChance holds back only the crash signals in kFatal while it runs, and it uses SA_RESETHAND. ShowAndEnd calls RemoveScratchFiles, writes the prepared message and may execve the box. Nothing keeps the terminating signals away from it. A SIGTERM or SIGINT that arrives mid-crash runs the scratch-file handler, which ends the program with that signal's status. The user sees a termination instead of a crash, and the message can be half written. ShowAndEnd is also reached through std::set_terminate, outside any signal handler, and there no mask applies at all.

My fix is to hold every ending signal for the whole of ShowAndEnd. The scratch-file module now exposes the set as EndingSignals(), so I reuse it rather than keep a second list here. Inside a handler, sa_mask covers this. The terminate path gets no such mask, so ShowAndEnd itself must call sigprocmask(SIG_BLOCK) first. It cannot build the set there, so I copy it into g_prepared.ending at install time, next to the other prepared buffers. The handler never returns, so any held signal simply waits. That is the intent: the crash finishes as a crash. A fault inside the handler still ends the program at once, because the kernel does not defer a fault of the running code. The comment should say this, and the list of calls ShowAndEnd makes should say unlinkat now, not unlink.

I also drop SA_RESETHAND. The scratch-file side records that the kernel resets the action before it holds the signal. With the reset, a second signal of the same kind could take the default action before the files are removed. Keeping the action installed and holding the signal in sa_mask closes that gap. Because the handler never returns, a kept action costs nothing.

The box's process is the program started again by execve, and it inherits the blocked mask. FindLastChanceBoxRequest already unblocks kFatal. It must now unblock the ending signals too, or SIGTERM would never end the box. Next, the window system's message box may be drawn by a child that the box's process forks. If the box's process is killed, even by SIGKILL, which cannot be caught, that child and its window would stay up. I record the box's pid and register a pthread_atfork child handler. It sets PR_SET_PDEATHSIG to SIGKILL, so the child dies with its parent. It then compares getppid() with the recorded pid. That covers the race where the parent died before the prctl took effect, and in that case the child exits at once with kLastChanceStatus. A grandchild would also run this handler, and its parent is not the box's process, so it would exit at once. That probably needs a look if the toolkit forks twice.

No test can raise SIGTERM reliably in the middle of ShowAndEnd, so I leave the blocking itself untested and cover the box side instead. The existing test that the box's process lets held signals through again should add SIGTERM, SIGINT and SIGUSR1 to the crash signals. A new test makes the test process a child subreaper and forks a box process that forks a pausing "shown" child. It ends the box with SIGTERM and with SIGKILL, then checks that the shown child ends too rather than being left running.